Clicking once with a shape tool, without dragging, currently leaves an invisible, zero-size shape. A new shape should instead keep its starting size. Also, changing the font of a rotated text leaves it in an upright box that does not fit. Its box should match the turned text.

In OnLButtonUp, unless an earlier branch has already returned, the view calls DragTo(p) on release when there is a page. When the shape is being created and the release point equals the press point stored in lastPointX/lastPointY, that call pulls the new shape's corner back onto where the press started and collapses it to nothing. I will skip DragTo only in that case, when dragMode is Creating and both coordinates match. I prefer this to clamping a minimum size inside DragTo, because real drags and moves of existing shapes keep their current behaviour. The Triangle tool's multi-step creation still stays in Creating mode afterwards. A test should check that a plain click leaves a visible shape at its default size, and that a one-pixel drag still resizes it.

In ChooseFont, the code turns the text upright, fits it, and turns it back, then calls FitToText a second time. That second call measures the text as if it were upright and undoes the earlier fit. I will drop it. A test should set a rotation, change the font, and check that the box is the rotated fit. Separately, in BeginNewText the new editor still needs its geometry set again after the font and empty text are applied.